The MIDI header declares its own result codes, callback message codes, capability and header flags, device handle types and the buffer header record. When the MIDI components are built on Windows next to the system headers, these names collide with the system's own definitions, many of which are macros, so the build fails. The MIDI layer should compile and work on Windows using the system's types and values, and keep working on other platforms. Callers and tests that rely on these names should keep building on both.

Today the header defines everything itself inside namespace velora. MMRESULT is a std::uint32_t alias. The MMSYSERR_ and MIDIERR_ codes, MIDI_MAPPER, CALLBACK_FUNCTION, the MIM_ and MOM_ message codes, the MOD_ technologies, the MIDICAPS_ flags and the MHDR_ flags are all constexpr values. HMIDIIN and HMIDIOUT are pointers to opaque structs, and MIDIHDR is a 64-byte struct with a static_assert on its size and a MIDIHDR_SIZE constant. On Windows, the system multimedia headers define the same names, most of the constants as preprocessor macros. A line like "constexpr std::uint32_t MIM_OPEN = 961" turns into nonsense after macro expansion, and the handle and header types clash with the global ones. Two sets of definitions cannot live side by side.

My plan is to stop defining these here and take them from one platform header, platform/WinApi.h. On Windows it should probably forward to the system headers; elsewhere it supplies equivalent definitions. I am not wrapping each name in #ifndef or renaming ours, because then the system and the service would disagree about MMRESULT, the handles and MIDIHDR. The record has to be the system's own so it can pass straight through. MidiResultText, CopyMidiResultText, the capability records and the service stay here, now built on the imported MMRESULT. MIDIINCAPS and MIDIOUTCAPS keep their names in velora. I still need to check whether the system headers define macros with those names that would reach our structs.

The less obvious issue is lookup. On Windows, HMIDIIN and HMIDIOUT are global-namespace types. An unqualified call like midiInOpen(&FDeviceHandle, ...) therefore also finds ::midiInOpen through argument-dependent lookup. The result is either an ambiguity or a silent call into the real system instead of the current TMidiService. Calls with no handle argument, such as midiInGetNumDevs, are not affected by that, but I want one rule everywhere. So the components will call velora::midiInGetNumDevs, velora::midiInOpen, velora::midiOutShortMsg, velora::midiOutPrepareHeader and the rest by qualified name. Qualification switches off argument-dependent lookup. I will state this rule in the comment above the operation declarations so later callers follow it.

The components still use MIDIHDR_SIZE and MIDIINCAPS_SIZE. The platform header probably needs to provide MIDIHDR_SIZE as sizeof(MIDIHDR), because the local definition and its 64-byte static_assert go away. On 64-bit Windows the system record need not be 64 bytes. Anything that assumed 64 bytes, for example how the service stores bookkeeping in dwReserved, needs a look. The comment about lpNext being free once a header is handed back described our struct; whether that still holds for the system record also needs checking.

Tests need small adjustments. On Windows, the window returned by AllocateHWnd is an HWND pointer, so comparing it with 0u no longer compiles; it should compare against HWND{}. The MIM_ and MOM_ codes may be plain integer macros there. A braced list that mixes them with 0u and 970u then cannot deduce one element type, so each code gets an explicit std::uint32_t.

The tests should establish that the relay still ignores MIM_OPEN, MIM_CLOSE, MIM_ERROR, MOM_OPEN, MOM_CLOSE and unknown codes. The component paths (open, prepare, add buffer, short and long messages, error text) should still reach the installed test service rather than the system's functions. Error text lookups should still return our wording, MMSYSERR_BADERRNUM or MMSYSERR_INVALPARAM as documented. Ideally the suite also builds on a Windows toolchain, so that any remaining unqualified call or name clash fails at compile time.